The device list keeps growing without limit while replies arrive. Each new reply is checked for duplicates against every row already listed, one row at a time, so the cost grows with the size of the list. A flood of made-up device replies can therefore take unbounded memory and ever more time per reply. The list should hold at most a fixed number of devices, set far above any real site. Replies past that limit should be dropped and counted, not listed. The duplicate check should also stay fast however many rows are listed, and it must give exactly the same answers as the current rule.

Today RowFromReply and RowFromOnvifRecord take the listed rows as a std::vector<RowTexts>. Both call IsDuplicateOfAny, which loops over every row and applies IsDuplicateRow. That rule is an exact, case-sensitive match on the IP column: Old kOldIp, New kNewIp. In the New layout it also matches on the MAC column kNewMac when the keys carry a MAC. The new row's number comes from rows.size(). Nothing bounds the list, so each reply costs a linear scan, and a burst of distinct fake replies grows the list and the total work without end.

I'll fix both problems at once. The verdict functions will take a ColumnTextIndex instead of the row vector. That index already exists in controls/column_text_index.h and stores the texts of chosen columns per row. It answers Holds(column, text) and rowCount(). DuplicateKeyColumns(layout) gives the columns the rule reads: kOldIp for Old, and kNewIp plus kNewMac for New. IsListed then restates the rule as lookups. Old checks kOldIp. New checks kNewMac when a MAC is present and then checks kNewIp. One option was to keep the vector and add a bound only, but the scan would still cost up to the full bound per reply. Another was to put a hash set inside this file, but then the caller would have to keep two structures in step. Passing the index the list already keeps gives one source of truth, with rowCount() in place of rows.size(). I'm also renaming ColumnSpec to ListColumn, probably so it stops clashing with a name the new include brings in. Its fields stay the same.

The bound is kMaxListedDevices, set to 20000. A new RowVerdict::ListFull comes back when listed.rowCount() is at or above it. The order matters: the duplicate test comes first, then the device-type test for replies, then the bound, then decoding. A duplicate of a listed device still reports Duplicate when the list is full, and an unknown type still reports UnknownDeviceType, so only real would-be new rows are counted as dropped. ONVIF records have no type test, so the bound comes right after the duplicate test. Callers have to handle ListFull by dropping and counting the reply. They must also Add every accepted row to their index with columns set by DuplicateKeyColumns for the list's layout. I still need to check the list control and the reply handlers for this.

The edge cases are texts that repeat, empty texts, and short rows that lack the key column. IsDuplicateRow treats a missing column through ColumnEquals. The index has to agree, and I need to confirm ColumnTextIndex skips or handles columns past the row's end. Another case is an index set for one layout while the rule reads the other layout's columns. Case-sensitive MACs differing only in case must not match.

For tests, the List helper in the tests will keep rows and an index, fill both through Push, and be built with a layout. The DuplicateRules cases choose the layout from their first step. A randomized test should fill an index and a vector with rows drawn from a small pool of tricky texts. It should then assert that IsListed equals "IsDuplicateRow for some row" across both layouts. The fuzzers switch to the index and keep their own-row-duplicate checks. A test filling the index to the bound and expecting ListFull would pin the limit down.